In the dice template options dialog, the editable group and formula fields auto-complete typed text to a longer entry from their lists. A group name or formula that is a prefix of an existing one is silently replaced on entry. Whatever the user types should be kept exactly as typed.

In the CDiceTmplOptionDlg constructor, groupBox_ and formula_ are editable QComboBoxes with the NoInsert policy. An editable QComboBox installs a default inline completer, so typing "1D6" while "1D6+100" is listed completes to the longer entry. Return or Add then takes the completed text. The user cannot enter a new group or formula that happens to be the start of one already in the list. The same problem is being fixed on the main view's dice and sub-handle combos, and this dialog should behave the same way.

I considered changing the completion mode or case sensitivity, but any completer can still substitute a listed entry. The simplest option is to call setCompleter(nullptr) on both combos. Picking from the dropdown still works. The insert policy stays NoInsert. A test should type a prefix of a listed group and of a listed formula key by key, then check that currentText equals the typed string.